When a gzip file is listed, its member reports the size and CRC-32 from the file's last 8 bytes. Those bytes describe only the last member, or nothing at all when data follows the members. For multi-member files, the listed size and checksum then disagree with what extraction writes. They should match the concatenated content that extraction produces.

Today ReadMember seeks to size minus kTrailerSize, reads that trailer, and copies its crc32 and size into the item. That is correct only for a single-member file. InflateGzipMembers writes every member in turn, so the true totals are known only after inflating all of them. Doing that eagerly when the archive is opened would make every listing inflate the whole file. So I give TAbGzipItem a deferred measure instead: a callable that runs on the first UnpackedSize() or Crc32() call. It stores both results through the base setters and clears itself first, so it runs once. An explicit SetUnpackedSize or SetCrc32 drops the measure, because a caller setting values means them.

The measurer inflates into a sink that only counts bytes and keeps the running CRC. It then restores the stream position. Damage stops the count quietly at the good prefix, since extraction and testing already report it. The tests should cover three cases: a two-member file whose listed size and CRC equal the extracted output, trailing garbage after the members, and a single member that still matches its trailer.